The first-frame probe prints how long a program takes to show its first frame. Two things get in the way of trusting and scripting that figure. First, whatever the launched program writes to standard output is mixed into the probe's own output, so a script that reads the milliseconds (and, with --keep, the process id) can pick up junk. Second, there is no way to see how often windows were actually read or how long a read takes, and that bounds how late the figure can be. I want the probe's standard output to carry only its figures. I also want an opt-in `--verbose` option that reports those read statistics on standard error. The header comment should state the lateness bound honestly.

Right now the probe forks, the child execs the program with its inherited standard output, and the parent polls every mapped window with ShowsFrame until one holds the red, green and blue phase colours or the timeout expires. When it succeeds it printf's the elapsed milliseconds, plus the child pid with --keep. Because the child shares stdout, anything the program prints lands on the same stream. Anyone capturing the probe's output with a shell substitution may get program chatter in front of the number. In the child, after fork and before execvp, I'll dup2 STDERR_FILENO onto STDOUT_FILENO. The program's messages stay visible, and stdout belongs to the probe. Closing the child's stdout would also work, but it would hide useful diagnostics and could make some programs fail on writes. Redirecting to stderr keeps them.

The header comment claims windows are read about once a millisecond, so the figure is late by at most one read. That is not quite right. The loop reads the mapped windows one after another with a millisecond pause between passes. The true bound is one read plus that pause, which is a few milliseconds. I'll reword it that way rather than tightening the loop, because busy-polling harder would steal CPU from the program being measured and distort the thing we're timing.

To make the bound checkable, I'll time each ShowsFrame call with NowMs before and after, count reads, and keep the duration of the last one. As a small improvement, seenAt becomes the `after` timestamp taken right there, so the reported time still marks the end of the successful read, as it does now. The counters are printed only under a new --verbose flag, and they go to stderr. That keeps the stdout format, with or without --keep, exactly as it is, so existing callers don't break. The argument loop gains the flag alongside --keep, and the usage string and header synopsis mention it. The usage line is getting long, so I'll wrap the fputs.

Edge cases: if no window is ever mapped, reads stays 0 and lastRead 0. That only matters on success, and success implies at least one read, so the verbose line is emitted only on the success path, after the not-seen return. lastRead is the successful read itself, which is what the bound is about. The timeout and child-exit paths are untouched.

A test should launch a helper that prints a line to stdout before drawing the frame. It should then check that the probe's stdout is exactly one number, or number and pid with --keep, while the helper's line appears on stderr. With --verbose, stderr should contain the reads line with a positive count, and stdout should be unchanged. The not-seen exit status of 1 should stay the same when the program never draws.